The file manager tests only pass on a POSIX host. They assume "/" is the only real drive, build paths with forward slashes, mount a second "drive" at the sub folder, and hand the form a folder path in Qt's forward-slash form. On Windows the program folder arrives with backslashes and drives are letters, so almost every comparison of paths, drive entries and window titles fails there. The suite should run and pass on both Windows and POSIX hosts, so that real Windows behaviour is actually exercised rather than only the POSIX case.

Today the fixture builds everything around a POSIX view of the world. `init` gives the fake platform a drive list of "/" plus the app folder's sub directory labelled Stick, marks both ready, and constructs `Form1` with `m_appFolder.path()`. `inAppFolder` glues names on with a literal '/'. The chooser tests then compare the folder tree path, the window title and the `Drive1` combo's data against those strings. Several other test files are being moved onto the real host's conventions as well. This one needs the same treatment, or it stays the piece that only works on one platform.

The root cause is that the tests model what main passes to the form, and they model it wrongly on Windows. Main probably hands over the program folder in native separators, so on Windows `Form1` sees backslashes, and every path the form derives comes back in that form too. I will keep one member holding the program folder the way main passes it, as `QDir::toNativeSeparators` of the temp dir, and build every expected path from it with `HostConventions::host().join`. I am not normalising the form's output inside the tests, because that would hide exactly the separator mistakes these tests should catch.

Drives are the harder part. There is no honest way to mount a folder as a drive on Windows, so the second drive has to differ by host. On POSIX it stays the sub folder, which is ready. On Windows I use D:, listed but not ready. The root becomes the host's `fallbackDrive` instead of "/". A small static helper returns D: on Windows and an empty string on POSIX. A second helper builds a path on that drive, so the compiler test can set `LastCompilerPath` to a file there and expect `Drive1` to select it on either host.

This split shifts some expectations. The old title check in `eachModeLaysOutTheChooser` assumed the output folder's start folder, sub, is always a drive root, so its title reads "Select a folder on drive …". On Windows sub is an ordinary folder, and the title is just the path. I will decide the expected title by whether the start folder is among `readyDrives`, which covers both hosts without an `#ifdef` in the test body. Likewise "no compiler chosen yet" now expects the fallback drive, and `drivesThatAreNotReadyDisableOk` compares titles and `setPath` calls against the native program folder.

`aFailedSaveKeepsTheChooserOpen` has a timing problem. It captures the help text before opening the chooser. But when the main window loses focus, its help text probably changes, and on some window managers that happens later, after activation settles. I will activate the chooser, wait with `QTRY_COMPARE` until the focus widget's window is the chooser, and only then record `helpBefore`. The check then compares like with like and no longer depends on when activation happens.

The tests should pin down several things on both hosts. Paths the form reports, such as the output folder setting and the folder tree path, equal the native-separator program folder. The short-path lookup is keyed by the natively joined compiler path. The drive combo follows the last compiler's drive, including one that is not ready. A failed save leaves the help text as it was once the chooser has focus. The short-path mapping for hhc.exe needs its key built through `inAppFolder`, or it will never match on Windows.